Today every header sits in one flat include namespace, so a line like #include "Gauge.h" doesn't say which part of the project a header belongs to. The sources are now grouped into areas such as platform, ui, engine and tests. Includes should name a header by its path within the project, and the code should follow one consistent formatting style, so the layering shows in each file and diffs stay clean.

This screenshot program shows the main window at its three heights and saves collapsed.png, progress.png and result.png. It includes Application.h, Gauge.h, StatusBar.h and Unit1.h by bare name, which only works if every source directory is on the include path. Since the project is moving to includes relative to the source root, I need to change these to platform/Application.h, platform/Gauge.h, platform/StatusBar.h and ui/Unit1.h. The same switch is happening in the window construction file and the UI tests, for example tests/ui/WindowFixture.h. Keeping the flat include path as a fallback would let this file keep compiling, but it would also hide any header I miss. It is better to drop that fallback and let the build point out every stale include. The build's include directories probably need a look so that the root resolves these paths.

The other files are also being reflowed to a wider column limit with sorted includes, so I am reformatting this one the same way. The QTreeWidgetItem construction and the long showMessage call get rewrapped, and their behaviour stays identical. The check is that the program builds and still writes all three screenshots with the same content. As with the other files, no assertion changes.